The player XP preset figures out the chosen style from its own chain of button checks, and other main-window code repeats that mapping in several places. Each copy can drift when buttons change. The preset should take the style from the same single mapping used elsewhere, and its behaviour should stay the same.

Right now apply_player_xp_preset starts from XpStyle::Linear and checks player_curve and then player_mmo. If neither is checked, the style stays linear, so the stock and skip buttons fall through to linear. The same button-to-style knowledge also lives in the Game.ini choices code, the summary page and the dino and engram presets. I am moving all of those onto one shared mapping in the style buttons header. I will read the checked button as a GameIniChoices::Player through checked_style and turn it into a preset code with style_code. When no preset code comes back, the fallback is XpStyle::Linear, which keeps the stock/skip behaviour as it was.

The case to watch is how style_code treats Stock, Skip and Unchosen. It probably returns an empty optional for them, and it has to, or the value_or fallback never applies. A test should check the curve, linear, MMO, stock and skip buttons, confirm that each one sets player_xp_style to the same value as before, and confirm that the slider preset is applied the same way.